The code that finishes a crypto batch appears twice. Once in the worker thread loop, once in the inline path of Device::dispatch. Each copy takes the batch's kind and peer, marks the batch done, drops the reference, and then picks outbound or inbound delivery by kind. The ordering matters, because delivery may recycle the batch at once. A future edit that fixes one copy and not the other would cause subtle breakage. There should be a single place that defines this hand-off. The TUN read retry loop also sleeps in slices given by an unexplained multiple of the first retry delay, and that slice should be stated plainly.

Today, once CryptoWorkers::run has processed a batch, it copies batch->kind and batch->peer. Then it stores done with release ordering, resets its shared_ptr, and calls finished_. Device::dispatch does the same steps by hand when inlineWork is set, with a comment that delivery may recycle the batch and drop its peer. Both paths then pick deliverOutbound or deliverInbound by kind: inline in dispatch, and inside the lambda that startThreads hands to CryptoWorkers. The order is what matters. The peer must be copied out before done is set, and the batch reference must be let go before delivery runs.

I'll add a static CryptoWorkers::release that takes the batch by value. It takes the kind and the peer, marks the batch done, and returns them as a pair. When it returns, the moved-in shared_ptr goes out of scope, so the caller no longer holds the batch. Both run and dispatch then call it after moving the batch in. I'm putting it on CryptoWorkers rather than Device because the worker loop has no Device to call. Making it static keeps it usable from the inline path too. On the Device side, a private deliver(kind, peer) holds the kind switch, and the worker callback becomes a one-line forward to it. The header also needs <utility> for std::pair.

Edge case: release returns a copy of the peer, so the Peer stays alive through delivery even if the batch is reused and its peer field is reset. The caller must move the batch in, not copy it. A copy would keep a second reference alive past done, which quietly undoes the point of the helper. I'll keep the memory order exactly as it is.

Separately, the slice in tunLoop's backoff is written as kTunRetryFirst * 5. I'll name it kTunRetrySlice at 50 ms, which is the same value, so behaviour does not change. A test should check that inline and worker dispatch both deliver every packet, including when a batch is recycled right away. It should also check that stopping the device during a retry wait returns within about one slice.